The MIDI test suites each carry their own copy of a helper that writes song bytes into a temporary directory and returns the path. Each copy keeps its own file counter and has its own naming, and each suite includes the WAV support header only to reach the file-writing routine. The player tests also check the transport's state, enabled buttons and watch timer in three separate assertions every time. The duplication should go, and related checks should collapse into single comparisons. That keeps the tests shorter, keeps them consistent, and makes a failure show the whole displayed state at once.

Today the player test fixture has a `write` member that builds a path like "s%1.mid" from an incrementing `m_files`, writes it with `test::WriteFile`, and returns the path. The library test fixture has the same member with "song%1.mid", and the real-time test writes a fixed "rt.mid" by hand. Each of these files includes "support/WavBytes.h" only for `WriteFile`. The song-byte support source already builds SMF data such as `HeldNoteSong` and `BeatSong`, so that is the natural home for a shared writer.

I'll add a free function `WriteSong(dir, song)` next to the SMF builders. It takes the `QTemporaryDir` and the bytes, uses a function-local static counter to name "song%1.mid", calls `WriteFile` under `EXPECT_TRUE`, and returns the path. The support source then needs to include the WAV support header and gtest itself. The per-suite counters become redundant. A static counter shared across fixtures is fine here: names only need to be unique within a directory, and a global counter keeps them unique in every directory. I'd rather pass the directory than hold one globally, because each fixture owns its `QTemporaryDir` and cleans it up with the fixture. The real-time fixture's fixed name was only ever written once, so the generated name works there too.

Next I need a member `shown()` on the player fixture that returns a tuple of `midiState`, `enabledButtons` and `watchTimer.isActive()`, plus a `Shown` alias and a `kStopped` constant of Stopping, `kMidiStart`, false. That replaces `kPlayingButtons`, which is used once and can be written inline in the Playing expectation. Stopping appears after the preview, after `stop()` and after the song ends, so that constant earns its name. With a tuple comparison, a failure prints all three fields together, which is what matters when a transition goes wrong.

In the same spirit I'll fold related scalar checks into `std::make_tuple` or `std::pair` comparisons: title, tempo and bar seconds after the preview; title, resolution, start tempo and state when starting during a preview; beats and hundredths; tempo, bar seconds and the library's reported tempo. Doubles such as 1.875 and 1.6 now go through exact `operator==` instead of `EXPECT_DOUBLE_EQ`. That holds only if the computed values are bit-exact, and 1.875 is exact in binary while 1.6 is not. Whether the bar-seconds arithmetic reproduces exactly the literal 1.6 probably holds if it is computed as a simple division, but it still needs a look. The literals' types must also match the fields: `unsigned` for buttons (hence `0u`), `int` for tempo, and `std::optional<QString>` for the title compared against a `QString`. The tuple's `operator==` compares element by element, so the optional-to-value comparison should still work.

The library and SMF test files get the same treatment where checks belong together, such as the position info right after play, the parse results, and the empty-song checks. In the output-rate test, the tail is taken through `Settled` instead of slicing by hand. Some SMF checks become single boolean expressions; those lose the printed values on failure, but they are secondary invariants.

The tests must keep exactly what they pin down today: the same transitions and button sets at preview end, play, pause and stop, and the song end, plus the same parse and position values. Nothing should change in what is tested, only in how it is written.